Saving the account-set information rewrites the head office row in 单位设置 with swapped names. Its branch name (单位名称) becomes the full company name, and its company name (公司名称) becomes the short name. The set-up tool writes the short name as the branch name, and users, employees and every lookup by name carry that short name. After one save, the head office can no longer be found by the name its users hold, and the next login disagrees. Saving should keep the short name as the branch name and the full name as the company name. It should still update the print name and the other fields.

Today TF_xt_ztxx::bbSaveClick reads the full name from Edit1 and updates the head office row by 单位编码. In that update it binds the full name to 单位名称 and also to 打印名称. It binds Edit3's trimmed text, the short name, to 公司名称. That puts the two names the wrong way round compared with the set-up tool. It also breaks anything that joins on 单位名称, such as Tab_User's branch name, which carries the short name.

The fix is to swap them in the bound values. I read the short name once, next to the full name, as shortName. It goes to 单位名称, and full goes to 公司名称. 打印名称 stays the full name, because that is what gets printed. I leave 单位编码 and the digit code alone, since waybill numbers come from the digit code. I also add a comment so nobody "fixes" the ordering back. I don't rename columns or rework the query. A plain swap of two parameters is the smallest change that makes the save agree with the set-up tool.

The existing dialog test expects the old ordering, "恒途物流有限公司|恒途" for 单位名称|公司名称. It has to expect the short name first, then the full name, and also check 打印名称. A test on the set-up tool's database should save the filled dialog unchanged in the name fields. It should check that 单位名称 is the short name, 公司名称 and 打印名称 the full name, and that admin's branch still joins to code A. A later login should read Filiale1 and Filiale2 as the short name and Sub_Name as the full one.